When a script drives the application and asks it to save a PDF, nothing happens, because no PDF service is wired in and a script cannot answer a file dialog. If a print folder is configured, the PDF should land there as the next print job and be counted with the other prints.

Today the Driver builds a CountingPrinter around the folder printer and passes it to Application through PlatformServices as both printer and documentPrinter. It also passes the clipboard and the document sink. It never fills the pdf slot, so a PDF export in a driven run has nowhere to go. The natural target is the print folder. Saving through the same printer gives the file the next print-NNN name, writes its text twin beside it, and raises printed_ as a real print would. So I am adding a small PdfExport whose Save just forwards to DocumentPrinter::Print, and I keep it in a pdf_ member.

I only create it when options.printTo is non-empty. With no print folder, pdf_ stays null and the application sees no PDF service, rather than one that goes nowhere. pdf_ must be built after printer_, because it holds a reference to *printer_. The constructor already builds it after printer_, and pdf_ is destroyed before printer_. Tests should check that with a print folder a PDF save produces the next numbered print job and bumps the print count. They should also check that without a print folder no PDF service is offered.